Building the slot list for a value-set filter node is slow when a node holds many values, a long $in for example. Today every member of every value list is copied into one flat vector, and only after that is the vector deduplicated and put in slot order. The wanted result is unchanged: the ascending, deduplicated union of the lists' slots. It should be produced without that intermediate copy when the member count is large, and it needs a test against a reference.

Right now the non-other-values branch of build appends each SlotSet's members through begin()/end() into out.list.slots. Then put_in_slot_order either sorts and uniques the vector or, when sorting costs more than one bit per slot below total, marks a bitmap and reads it back. With many members the flat vector is pure overhead. I'll write a union routine that counts the members first and applies the same cost test. With few members it gathers them and reuses put_in_slot_order. With many it has each set mark its bits straight into the bitmap. I'll pull the cost test and the bitmap readout into shared helpers so the two paths can't drift apart. SlotSet gets a for_each that walks the cell array in one pass, which beats stepping the iterator. The other-values branch still calls put_in_slot_order itself.

The test should compare against a std::set union. It should cover totals of 50, 5000 and 200000 and list counts of 0, 1, 3 and 500, so that both the sort path and the bitmap path run, with slots repeated across lists. It should also start from a non-empty output vector to check that the output is replaced and not appended to.